The download manager gets its save-path prompt, message text and name hint through public std::function members and setters. Every test, and the main window, has to wire these up by hand. Downloads should instead receive the same dialog and message-box services the rest of the window uses, and the name details should come with each request, so tests can use the shared doubles.

Today Downloads takes a Transport pointer and is set up after construction. setParentWindow sets the window it opens over, setNameHint sets the name hint, and the assignable askSavePath and tell members stand in for the dialog and the messages. This raw-reply download test builds a Downloads that way and sets askSavePath to a lambda returning the target path. It is fiddly, and it does not match how other tests fake dialogs. The name hint is pulled lazily through a callback rather than given with the request.

I am switching to constructor injection. Downloads will take a Transport reference, a MessageBoxes, a SaveDialog and the parent window. navigate(address) becomes download(address, hint). In this test that means a MessageBoxesDouble, and a SaveDialogDouble whose answer is the target. Downloads is then constructed with these and the main window, and the test calls download with an empty hint. The test should still pin down that exactly one progress window opens and that the job leaves the Running state within 30 seconds. The downloads test fixture and the aux-command tests need the same rework.